The weapons play test gives Zivoz the bomb, the torch and the other lobbed weapons by calling AddItem directly, because until now no save slot that holds them could be loaded. That skips the real path a player takes: loading a saved game whose items already include these weapons. Now that such a slot can be loaded, the test should start from a save that holds all nine special weapons, loaded through the title menu. It should check that each weapon is really in Zivoz's items after the load. Then it throws them as before.

Today WeaponsPlay derives from FieldPlay. Its frame hook gets the time on the field from FramesOnField(frame, enteredAt). When that time reaches 60, it calls zivoz->AddItem(nullptr, nullptr, nullptr, MakeOwnedItem(weapon.id)) for every entry in kWeapons, so the items are built out of nothing. The header comment admits this is a stopgap "until the slots that hold them can be loaded". A fixture for exactly that now sits beside the slot loader. ArsenalSlotPlay copies the "field_arsenal" slot in SetUp and removes save00.dat in TearDown. Its SlotLoad member, slot_, drives the title keys, so the test can start from real saved data.

I make WeaponsPlay derive from ArsenalSlotPlay and take the time from slot_.Step(frame) in place of FramesOnField. Step returns a negative value until the field is entered. So I record enteredAt myself on the frame where t first reads 0, because the rest of the test still uses enteredAt. Going through the title, the menu and the load takes far longer than dropping straight onto the field. I raise the cap for the not-yet-on-field frames from 200 to 600 so the run is not cut off before the slot finishes loading. The source file now needs SlotLoad.h, and <filesystem> as well, since the fixture calls std::filesystem::remove.

I considered keeping AddItem as a fallback, but that would hide a slot that lacks a weapon. Instead, at t == 60 I check each weapon with EXPECT_NE(Owned(*zivoz, weapon.id), nullptr), and the message names the missing id through ToUtf8. I use EXPECT rather than ASSERT so that one missing weapon still lets the other weapons be thrown and checked. The later throwing code probably finds the weapon through the same ownership lookup, so a missing one shows up clearly in two places.

The test should pin down three things. The slot loads through the title within the frame budget. All nine weapons are owned right after the load. The existing checks still hold: each weapon's sounds are heard, the torch burns the branch, and the bag sets Field_Treasure2 only after the box breaks. I rewrite the header comment to describe the slot load in place of the direct calls.